The design record carries too much loose, meaning-by-convention data. It holds per-window copies of the unit text tables and the spacing table, and every caller has to remember to load them. The speaker location and the absorption choice are bare 16-bit numbers whose meanings live only in comments. The length and width results are six separate fields with look-alike names.

The record should hold only the design itself. Location and absorption should be self-describing choices, and each dimension's rows, spacing and edge distance should travel together. The output tests should keep passing with the same sentences.

Right now the test helper `Design` has to call `LoadUnitTables(s)` once `MeasFeet` is set, because `DesignState` owns `PlenumText`, `CeilText`, `CeilHtText` and `SpcTable` as `Indexed` and `Indexed2` members. `MaskLoc` and `BattsSel` are `std::int16_t`, so the tests write `s.BattsSel = 1` or `2` and `s.MaskLoc = AboveCeiling` against an unscoped enum. The results are `LRow`, `LSpc`, `LHalfSpc` and their `W` twins. Any of these can be misassigned without the compiler noticing. For example, nothing stops a `BattsSel` of 3, or a `MaskLoc` being compared with a tile index.

I'm making `Location` and `Absorption` scoped enums over `std::int16_t`. `Location` keeps the button indexes 1 to 3 plus `None = 0`, so the window logic that maps buttons to values can probably still cast. I'm also grouping the results into a `RowLayout` with `rows`, `spacing` and `edge`, held twice as `alongLength` and `alongWidth`. I prefer a small struct with `operator==` over a pair of arrays indexed by dimension: the names stay readable at every use, and whole layouts can be compared. The constant tables move out of the record. Output now asks `UnitDataFor(s.MeasFeet)` for the plenum and ceiling-height texts and uses a shared `CeilingTypeTexts`. So `Names` checks `sel` from 1 to `list.size()` instead of reading `Table::first` and `Table::last`.

In this test file, `Design` no longer loads tables and sets `Location::AboveCeiling`. It fills the two layouts from the same eight-value list, in the same order as before, so the data rows stay untouched. `FeetExample` and the condition-sentence test swap the numeric batts codes for `Absorption::BattsOverTiles` and `Absorption::OnStructure`, keeping their meanings. The header comment now names the new fields.

Elsewhere, the window test drops its `SpcTable` sum check, since the table no longer lives in the state. Wherever `SpcTable` and the text tables were read, the code probably has to be rewired to the unit data, and I still need to check each reader. The expected sentences must stay byte-identical, which pins down that the meanings moved intact. An unpicked selection of 0 must still print nothing.